Many route pages, such as the daily summary list, today's summary, the maker code, tomato list, note list and note editor pages, each hand-build the same frame. That frame is an outer layout, a body column wrapped in the personalized background, and a title bar with its own margins. The copies drift in small ways and are tedious to keep aligned. I want one shared way to build that frame, so the pages stay consistent and each one shrinks to its own content.

Right now the DailySummaryListPage constructor makes a zero-margin outer QVBoxLayout and a body QWidget with a zero-margin, zero-spacing column. It wraps the body in a PersonalizedBackgroundContainer with the true flag. Then it creates a PageTitleBar, sets its layout margins to 12, 6, 12, 6, and adds it to the column. The other pages repeat this with small differences. MakerCodePage uses margins of 0, 8, 0, 0 and spacing 12, and puts the bar inside an extra row with 16-pixel side margins. TomatoListPage leaves spacing at the default. NoteListPage passes FeatureOption::Notebook and names the background. A single buildPageFrame helper is better than a base-class constructor. Not every page is a RoutePage (TomatoListPage and NoteListPage derive from QWidget), and the differences fit an options struct with margins, spacing and barMargins. It returns the body, the column, the bar and the background so callers can still adjust them.

For this page I pass only barMargins. That means the helper's defaults probably have to match the old zero margins and zero spacing, and it must already have added the bar to the column so the list goes under it. That ordering matters for pages like DailySummaryPage, which call setTrailing after the frame is built. The include of personalized_background_container.h goes away here. A test should check that the object names stay in place, that the bar is the first item in the column, and that the list is still below it.